A price grid in the browser cannot be exported. Users want to right-click the grid, choose "导出Excel…", pick a file in a save dialog, and get an .xlsx of exactly what the grid shows: titles, texts, every row, in order. That lets them take price lists into Excel.

The platform layer has an open-file dialog but nothing for choosing where to save. An Excel export needs a save dialog that proposes a name, adds an extension when the user types none, and asks before replacing an existing file. So I am adding a pure-virtual saveFile(filter, directory, name, defaultExtension) to Platform. In QtPlatform it mirrors openFile: a QFileDialog with the same proxy model, AcceptSave, AnyFile, setDefaultSuffix and selectFile for the proposed name. It returns nullopt when the dialog is cancelled or nothing is selected. I am keeping it as its own method rather than adding a mode flag to openFile, so callers stay readable.

Every Platform implementation has to change with it. The stub platform returns nullopt. ScriptedPlatform records a SaveFile event with the proposed name, logs the directory, and serves queued answers, throwing when the script has none ready. messages() must leave those events out. The test should right-click the grid, check that the menu offers "导出Excel…", check the "已导出 … 行" message, and read the file back with WorkbookReader, cell by cell against the model.